When saving an alias fails, what is left behind depends on which step failed. In particular, if the lock file next to the configuration cannot be created, that failure escapes the usual handling. Every failed save should end the same way. The engine matches the file on disk. The user's edit stays pending and marked. Cancel shows the on-disk value. The next save of a different alias writes only that alias. This should hold for the lock, a write-protected file, writing the temporary file, the rename, and a conflict answered Cancel. Each case needs a test.

In Engine::SaveActive, the file name is resolved first, then a FileLock is built, and only after that does the try block start. The try block rebases the session on the disk (RebaseOnDisk with ConflictRule::Ask) and writes through WriteActive. The recovery for a failed save sits in the handler of that try block. That handler is what brings memory back to the file on disk and keeps the edit pending. The lock is built before the try, so a lock that cannot be created, such as when something that is not a lock file already sits at its path, throws past the recovery entirely. The other steps are inside the try, but none of them is tested against the others to confirm they all end the same way.

The fix for the lock is small. I move the FileLock construction inside the try, ahead of the rebase. Its failure then goes through the same path as every other step. The lock's lifetime still covers the rebase and the write, because it lives in the same block. I considered a separate catch just for the lock, but that would be a second recovery path that could drift from the first. One handler for every step is the point of the change.

The write and rename steps of ReplaceFileAtomic cannot be made to fail on demand from a test, at least not without special rights or fragile timing. So I am adding a test-build-only hook. When MYR_FAULT_INJECTION is defined, the environment variable MYR_FAIL_REPLACE can name "write" or "rename". The named step then sets errno to EIO and reports failure. The write check goes before WriteAll, so no bytes go into the temporary. The rename check replaces the real rename call, and err is taken from errno just as for a real failure. Outside test builds the function just returns false, so release behaviour stays as it is. The build setup that defines MYR_FAULT_INJECTION for the test target still needs a look.

The test uses one table of failures. Each entry has a label, a fragment of the expected error text, whether a conflict prompt comes first, and a plant function that sets up the obstacle and returns its undo. The lock case makes a directory at the lock path. The write-protected case drops the write bits from the file. Write and rename set the variable through a scoped environment object that the undo releases. The conflict case has another program save GAMMA's PATH, and the prompt is answered Cancel.

For each entry, the test edits GAMMA's PATH, plants the obstacle, records the file bytes and GAMMA's on-disk PATH, queues the answers, applies, and undoes. It then checks several things. All queued answers were consumed. The message text contains the expected fragment. The file bytes are unchanged. The session's alias parameters hold the on-disk PATH. GAMMA is still in italics and still shows the edited value. After Alt+Backspace and confirming the cancel, the italics go away and the row shows the on-disk value. Finally, editing and applying BETA must produce exactly the recorded bytes with only BETA's PATH line replaced. That last check proves the cancelled GAMMA value never reaches the file.

To build that expected content I need a small helper. It finds the section header, then the line starting with the setting's name after it, and replaces that line. It also asserts that both were found, so a missing section fails clearly instead of corrupting the comparison. The loop stops at the first failing entry, because later entries start from whatever state the earlier ones left behind.